Exporting the exposure endpoints CSV to a path that contains non-ASCII characters, such as Korean folder or file names, can fail or write to the wrong place, most likely on Windows. Every file path taken from the GUI, the command line or configuration should be treated as UTF-8, so saving and opening work the same on every platform.

Today ExposurePage::exportCsv converts the chosen QString with QFile::encodeName and wraps the resulting bytes in std::filesystem::path. encodeName yields bytes in the local 8-bit encoding. The narrow std::filesystem::path constructor reads those bytes in the native narrow encoding, which on Windows is probably the ANSI code page. So a name that the code page cannot represent is lost before the file is opened. Several other places treat paths the same inconsistent way, using encodeName in some, plain toStdString in others, and a raw std::string passed to ifstream elsewhere. The weather reader already has a pathFromUtf8 helper that builds the path from a u8string. I'll move it into a shared header, core/common/utf8_path.hpp, and pass path.toStdString(), which is UTF-8, through it here.

This is better than adding local encodeName fixes in each file, because core code keeps its paths as UTF-8 std::string throughout. The other call sites move over together: the window bitmap export, the sweep CSV from both GUI and CLI, the mass-balance CSV from the CLI, the connection INI, the sample chemicals reader, and the store's directory check. A test should write the CSV into a folder with a Hangul name and confirm the file appears there. Existing ASCII paths should keep working.